The local folder list has rough edges. When a folder holds no batches the list is just blank, so nothing tells a new user how to fill it. The Columns, Rows and Readings figures do not line up with each other or with their headings, which makes them hard to compare. The Modified column has a fixed width, so in some locales the date and time gets cut off. I want an empty folder to explain how to get batches into it, numbers aligned under their headings, and a Modified column wide enough for a full local date and time.

At the moment the folder list model serves nothing for Qt::TextAlignmentRole. Headers and cells use the default alignment, and the numeric columns ColumnColumns, ColumnRows and ColumnReadings end up looking like the text columns. The constructor gives each column a fixed width from a table in which ColumnModified gets 120, then turns off last-section stretching. A short date and time in a locale with long month names or a 12-hour clock can need more than 120 pixels, and then it gets elided. An empty folder simply shows an empty tree.

The gauge pane and the templates form need the same number alignment and empty hint. So I am putting the shared helpers (ArrangeNumberColumns, NumberAlignment, SetEmptyListHint, AlignNumberCells) in a small layout unit rather than writing them again in each form. This file has a custom model, not a QTreeWidget, so per-item alignment does not apply here. Instead the model answers TextAlignmentRole itself. A static IsNumberColumn helper picks out those three columns, and the model returns NumberAlignment() for them, both in headerData for horizontal headers and in data for cells. The cell check sits before the Fill call, so an alignment query never triggers a batch load. ArrangeNumberColumns is given the view and the three column indices, and stretchLastSection still has to be false afterwards. The test checks that, because the explicit setStretchLastSection(false) call is being replaced.

For the Modified width I could hard-code a bigger number, but that only moves the locale problem somewhere else. I would rather measure the text. I format a sample QDateTime with QLocale().toString in ShortFormat, using 28 December at 23:58, which has two-digit day, month and hour. I measure it with the view's font metrics, add 24 for padding and the sort indicator, and take the larger of that and the table width. That way the 120 stays the minimum. This has to happen after the fixed widths loop, or the loop would overwrite it.

The empty hint needs a lifetime fix. The hint overlays the viewport and probably reacts to layout and model changes. While the window's children are being destroyed, a list that is still shown can be laid out again and call into the model. The model's data path goes through FForm, which is already gone by then. The destructor, which used to be defaulted, should therefore call a new Release method on the model. Release resets the model to zero rows and clears FFilled inside beginResetModel and endResetModel. After that the view has nothing to query, and it never reaches Fill or FForm->FFiles.

The hint text tells the user the two real ways to fill a folder: downloading from the gauge, or choosing New Batch. The wording needs to match the test exactly.

The existing test that expects ColumnModified to be exactly 120 has to change. It should check that the width is at least 120 and at least the advance of the actual cell text plus some slack. A new test should show the view, point it at an empty folder, and wait for the hint to become visible with the expected text. It should then write a batch, switch to that folder, and confirm the hint is hidden. Finally it should check that the three number columns return NumberAlignment() for both header and cell, and that the Name header returns no alignment.